The MP4 container plug-in declares that it supports AAF, but asking it for the AAF master clips always fails with "not implemented". The editor therefore gets no master clip for a Telvio MP4 file. The container should build and return the clip's AAF description: a master mob and a file source mob. When no file path has been set, it should say so. When the clip cannot be parsed, it should return no clip and report that in a defined way, not fail.

Today `GetAAFMasterClips` in this file returns `ACF_E_NOTIMPL`, so the AAF path the container advertises through `IsAAFSupported` is empty. I will remove that stub and put the real implementation in its own source file. That file will parse on demand, read the clip XML, build the AAF master and source mobs, and hand them back through a clip collection. The metadata code needs a reader to work from. It will use one given to it directly (a parsed reader of another file kind, or a test's). Without one, it will use a clip-reader view over the MP4 reader the container holds. In this file that means including `ClipReader.h` and having `SetQTFile` drop the cached `m_pQTClipReader` before it swaps `m_pQTFile`. Otherwise the view would still point into the reader that was just replaced. The container also has to remember a source mob ID of its own, alongside the one that may come from the host. So the constructor initialises `m_bHasOwnSourceMobID` to false and zeroes `m_OwnSourceMobID` the same way it zeroes `m_SourceMobID`.

The edge cases are ordering and failure. A request with no path set has to return `AMA_E_NO_FILEPATH` and leave the out pointer null. For a path that does not parse, the call should return `ACF_FALSE` with the pointer still null and `IsParsed()` still false. The test that expected `ACF_E_NOTIMPL` becomes one that pins down both of these cases. I also need to check that reusing a reader that already has complete maps does not throw away those maps.